The public Relatorios API gives callers no way to follow progress or cancel a long report run. It also gives them no way to check export destinations before the run starts. A caller should be able to register a progress callback that can stop the run. A caller should also be able to learn up front when two outputs resolve to the same file or a destination is not a regular file, instead of finding out midway.

Relatorios is a thin facade: Imprimir, AguardarJanelas and the rest just forward to conjunto_. The export-side logic for listing destinations (ExportadorRelatorios::Destinos) and checking them (ExportadorRelatorios::VerificarDestinos) lives in the exporter, which is internal. So the public class needs two small entry points. DefinirAcompanhamento takes the std::function callback by value and moves it into conjunto_->DefinirAcompanhamento. That conjunto method still needs a look, or needs adding, so that an empty callback clears it as the header promises.

VerificarDestinos is static because it needs no database or instance. It builds the destination list from Mascara, the two folders and the single PDF, then delegates with an empty protected list. The database's files are only known inside Exportar, which adds them itself. I keep it a pure forward rather than duplicating the path logic, so the standalone check and Exportar's own check cannot drift apart.

Tests should pin down three things. Two outputs that map to one file by different spellings or a link must raise Erro::GravacaoArquivo. A folder given as ArquivoPdfUnico must be refused. A callback returning false must raise Erro::Interrompido.